Every time a skill is rated, the report's text lines are built at once: the body, the trailer and the remarks. Most callers only want the total, for example a summary over thousands of cards or the editor's live level. They should not pay for line building. The lines should be produced only when someone asks for them, with the output unchanged.

Today RateSkill fills three vectors on RatingReport before it returns. It calls ReportBody and ReportTrailer, then walks the items again to collect the Remarks labels. All of that string work happens even when the caller reads only total. ReportBody and ReportTrailer are free functions that take the report, and they already read nothing but items and the totals. So the lines depend entirely on the data, and storing them is just an eager cache. It can also go stale: the test that edits an item has to call ReportBody again to see the change.

I'll turn body, trailer and remarks into const member functions and drop the stored fields and the free functions. A lazily filled mutable cache would bring back the staleness problem. trailer will take its remark lines from remarks() so the filter lives in one place. lines() will call body() and trailer() and move the trailer strings across. The tests move from field access to calls, and ReportBody(changed) becomes changed.body(). Those tests should confirm that an edited item shows up in the body and that the remarks still end the trailer. Other callers of the old fields or functions probably need the same update and still need a look.